When a quest is generated and its random draw comes out badly, for example a scout quest that picks a monster type which cannot be spawned, generation gives up at once and no quest starts. The "CreateQuestTries" key in GameSystem, which should say how many fresh draws to make before giving up, has no effect. Quest creation should honour it. A missing key should mean one try. A value outside the sensible range should be held to that range, with a warning in the log. Tests should show that failed draws are retried and that they end in a valid quest.

The quest pacing loader reads the easy and hard level differences and the minimum level for hard quests from GameSystem, but it never reads "CreateQuestTries". So when a draw fails, quest creation does not try again with a new seed. The other half of the fix reads the key in QuestPacing::Load and clamps it to 1 up to a fixed maximum. A value of 0 is treated as a missing key and gets one try with no warning; any other out-of-range value, negative or too large, gets a warning. This file only has to pin that behaviour down. Whether the generator's retry loop already takes its count from the pacing value still needs a look when I wire it up.

I want a scenario where one draw fails about half the time. I'll add two wild monsters at levels 60 to 70 and a "ScoutDunes" MonsterScout quest at level 65. The rat uses ActorBeast and the wisp uses ActorShy, which the scout cannot spawn, so a draw that lands on the wisp fails. I'll also add three pacing records with tries of 1, 12 and 100000. That last value is the reason for the upper bound: a quest type that can never succeed must not spin for a huge count, so an endless setting is held to the bound and logged.

The test is a table with four rows: GameSystem itself, where the key is probably absent, then one try, twelve tries, and the endless count. For each row I seed the random stream with 77, reset the quests and load the pacing from the row's record. Then I check the loaded createQuestTries and count the new "CreateQuestTries" warnings in the debug lines, which is why the test needs the log-lines helper. Only the endless row should warn, once. After that I start sixteen scout quests. Every quest that starts must target MonsterDuneRat; that proves a retry lands on a valid target and not on a half-built wisp quest.

With one try, some quests should start and some should fail, strictly between 0 and 16, so the test shows the failure is real and not always or never. With twelve tries or the clamped maximum, all sixteen must start. The seed is fixed, so the outcome is deterministic; even without it, twelve straight failures are very unlikely. I'll put the new test beside the MaxSyncTries seed test, since both describe how seeds are consumed try by try.